The site plan tests each answer the window's dialogs differently. Some pass a file name into the helper that opens the window, and others install per-window callbacks for opening, saving, the restore question and the scale distance. This is scattered and bound to individual windows. Tests should script every question the plan can ask in one consistent way that lasts for the whole test, so that new dialogs need no new hooks.

Right now this import test keeps a QString m_picked and hands a reference to it to test::shownSitePlan. That helper installs an open picker and a save picker on the new SitePlan, and both return whatever m_picked holds. Other tests go further: they call setDistanceAsker, setRestoreAsker or setSavePicker on the plan itself. Each window has to be wired up again after start() recreates it, and every kind of question needs its own setter. Other test files are moving to a shared test::PlanDialogs object, a scripted-dialogs type with public picked and distance fields. It answers while it lives, and shownSitePlan will take only the host and the settings.

So here I replace m_picked with a m_dialogs member. Every assignment becomes m_dialogs.picked, in load() and before saveAs, and start() stops passing a string. Because the dialogs object outlives any single window, a plan recreated by start() still gets the same answers. The test should still confirm that loading a background picks the chosen file, and that a save-as to drawn.vistaro followed by reopening in a fresh window keeps the four walls.